When an NXP camera restarts after an update, the program decides whether it came back running its firmware or fell into its boot ROM. Both checks are looser than the rules used elsewhere to recognise the updated camera. The firmware check compares only the first 10 characters of the serial, so two cameras that share that prefix are confused. The ROM check reacts to any RT1060 ROM on the bus, even another camera's. Both answers should come from the same single rule that finds the updated camera everywhere else, so another camera on the desk never decides this camera's outcome.

Today UpdatedCameraRunsItsFirmware walks the listed devices and reads each serial through EnumerateImageDevice into an 11-character buffer, which holds at most 10 characters. When UniqueIDNamesOneCamera accepts update.USBUniqueID, that truncated serial is compared with it. Otherwise the code falls back to ListedUnderUpdatePath. Rt1060RomListed goes further and returns true for any record with the NXP vendor and the RT1060 ROM product, whichever camera it belongs to. So a second board sitting in its ROM makes ConcludeNxpRestart call EndUpdateWithoutUpdateMode for a camera that is actually fine. The arrival handler carried a third variant of the same idea.

I want both questions to go through the one rule in devices/reidentify.h, as FindUpdatedCamera(update.camera, ListedAs::kNormalMode) and (…, ListedAs::kBootRom). Both count only when the result is CameraFound::kFound. That rule matches on the whole serial. It falls back to place, meaning the location or companion port, only when there is no usable serial. A serial carried by several devices decides only together with the place, and two equally good candidates are reported rather than taken. Which records count as normal mode or boot ROM comes from the known-device table, so this file stops hard-coding the NXP IDs and no longer needs the serial helpers or known_devices.h. Patching the prefix comparison here would leave three rules drifting apart. The session needs a CameraIdentity in update.camera, and I still need to check that it is filled in when the update starts.

Edge cases: an ambiguous match must count as not found, so neither success nor the ROM ending fires on a guess. A ROM that reports no serial must still be matched through its place. Tests should pin down that two serials sharing their first 10 characters are told apart, that another camera's ROM does not end this update, and that two alike candidates are not taken.